The two output settings pages of the main window are empty placeholders. The page for repeater and relay-module modes and the page for the receiver in autonomous work show nothing. Each page should hold its three output tabs. The "Завод. настройки" command should fill them with factory settings. If the settings data fails its range check, the program should end. Until this is done, users cannot view or reset output settings. Screenshot coverage should include each output tab, both before and after the defaults are applied.

Today MainWindow keeps releSettingsPage_ and rpuSettingsPage_ as bare QWidget pointers. The accessors ReleSettingsTabSh and ReleSettingsTabRPU return plain QWidget, and the comment calls the pages empty. A layout test asserts that they have no children. Nothing can reach their contents, because there is nothing there to reach.

I am typing the members and accessors as RtrSettingsPage and RpuSettingsPage. That means the header includes the settings pages header rather than forward-declaring them. Callers such as the screenshot states can then reach each page's inner Tabs() without casting. The factory-settings logic belongs in a SettingsWorkflow owned by the window through a unique_ptr, the same way ConnectionWorkflow is held. It is exposed as Settings() so that the screenshot code and the DefaultSettingsButton handler can call DefaultSettingsButtonClick.

The bad-data exit goes behind a ProcessEnd interface, held as badDataEnd_ and built as ExitOnBadData from the dialogs and transport. That lets tests probably swap in something harmless instead of really ending the process. The RTR page needs a context of DemoMode, a new DeviceMode field in WindowFields, and whether the RTR radio button is checked. A context-source lambda supplies this, so the page reads the current values rather than a snapshot.

Typed pointers no longer fit bare into a QWidget* initializer list. So the loops in BuildAreas, HideExtraTabs and the behaviour test need explicit casts or an initializer_list of QWidget*. The layout test should instead check that ReleOKPageC and ReleOKPageCRPU are parented to their settings pages. The screenshot list should gain states for each page, each of the three tabs, and both the initial and default states.